Building a TGame in tests and benchmarks means passing TGameServices as six positional pointers, most of them nullptr. It is hard to tell which slot is the prompter, the clock or the store, and a swapped argument can go unnoticed. Each construction should name only the services it actually supplies.

Every test and benchmark builds its game with a brace list like {&settings, nullptr, &prompter, &clock, nullptr, nullptr}. From the other call sites, the order is Settings, Translator, Prompter, Clock, one slot I can't name yet, then Store. The fifth slot is nullptr in every construction I'm touching, so designated initializers can leave it out. With .Settings, .Translator, .Prompter, .Clock and .Store, each call names what it passes and lets the rest default. In the demo-game report test that leaves Settings, Prompter and Clock.

This only works if TGameServices stays an aggregate whose members default to nullptr and are declared in that order, because C++20 requires designators in declaration order. I still need to check the struct definition for both points. Behaviour shouldn't change, so the existing tests serve as the check. If they compile and pass with the same services wired up, the rewrite is correct. I'm applying it across all test fixtures and benchmarks so the style is consistent.